When the app is launched as the demo bundle, whose built-in image is Veltrin's demo image and which drives a simulated sampler, its window looks exactly like the real installer and is titled just "Veltrin". Someone could mistake the demo for the real tool. The demo window should say in its title that it is a demo with a simulated sampler, in English and Russian.

Today applicationDidFinishLaunching adopts the bundled image through useBundledFirmware, then calls refreshTexts and updateButtons. Nothing records whether that image is the demo one. I plan to check once, before useBundledFirmware, and store the answer in a demoBundle_ member that defaults to false. refreshTexts then sets the window title from it, using a new "window.demo" translation or plain "Veltrin" otherwise. Putting the title in refreshTexts means it follows a language switch like every other text. Checking the bundled path instead of the adopted firmware keeps the flag tied to the bundle itself. A user who later picks another file does not change it.

The check reads the image head with vt::image::read_head into a buffer of head_length bytes, converting the path with QFile::encodeName. It passes only the bytes actually read to is_demo. An empty path, or a read that returns nothing or fails, counts as not demo. Both translation tables need the new key, kept in sorted order. The tests need the expected strings, plus a window test that installs an image marked with mark_demo and expects the demo title.